The schedule and last-status names ("manual", "hourly", …, "never", "ok", …) are written out twice: once where config.json is read and written, and once where data is sent to the page. The copies can drift apart and silently break either the file or the page. Keep one list.

At present there are two private copies of kScheduleNames and kLastStatusNames, each in an anonymous namespace or at file scope. One copy sits beside the config file reading code, and the other sits next to kFields and index_of, which probably serves the page-facing side. If I rename or add a schedule in one place and forget the other, the stored file and the page stop agreeing. Because the enum values start at 0 and count up, the array position has to line up with the enum value in both copies.

I am moving the arrays into the config header as inline constexpr, with a comment saying the order follows the values. That gives one definition that both files use, with no ODR trouble, and the header needs <array>. I could have exposed only schedule_name and schedule_from_name, but the other file calls index_of on the raw arrays, so it needs them directly. Both local copies go away. A test should check that each enum value maps to its name and back, and that the lengths match the enum ranges.